The turtle can jump to a point with `SetPosition`, which never draws. There is no way to walk straight to given coordinates and leave a line when the pen is down, as Python's `goto` does. Users porting turtle programs need that behaviour, with the heading kept, and it should replay like every other command.

Today `SetPosition(Xpos, Ypos)` moves to a point in LE, with the origin in the middle and y pointing up. It never draws, whatever the pen, and it keeps the heading. To draw to a point, a caller has to work out a heading and a distance by hand. I could give `SetPosition` a drawing flag, but its documented contract is to jump without drawing, and existing callers rely on that. So I am adding a separate `GoTo(Xpos, Ypos)` command whose documentation points back to `SetPosition`. Its body enters the command and then calls the existing `MoveTo`, which I expect already draws according to the pen and leaves the heading alone. That needs confirming.

Every command is recorded, so `TCommand` needs a `GoTo` value. `Replay` needs a matching case so kept pictures reproduce the line. Tests should add a `GoTo(3, -3)` call to the replay drawing. The worker-thread test should also call it, expect a "GUI thread" error, and raise the expected error count from 14 to 15.